Every PDF page the viewer shows goes through an extra pass in the app after it arrives from the render worker. The app lays the transparent render on the page's paper colour before it can draw it as a plain copy, so each page is handled twice. The render request should be able to name a paper colour. The worker should then return opaque pixels already laid on that colour, ready to copy to the screen. The reply should say whether that was done, so the app can skip its own pass. This saves work on every page turn and every page rendered ahead.

Today the `render` method takes a document, a page, a box and an optional `ahead`. It forwards these to the document's worker process and builds a CBOR head for the reply with `renderHead`. That head is a map of eight entries ending in `pad` and `pixels`. The pixels are always ARGB32 premultiplied, and the only flag that reaches the head is `textNotDrawn`, passed in as a bool. The page view then calls its own `onPaper` on every render. That function fills an RGB32 image with the surface colour and paints the render over it. It is a second full pass over pixels the worker has just written.

The worker is already writing the pixels into the place they are sent from. Laying them on paper there, while it places them, costs about the same as the copy it does anyway and removes the app's pass. So I add an optional `paper` to the request, a 0xRRGGBB integer. When it is given, the worker fills an RGB32 target in place and paints the render onto it. It also sets a new `worker::onPaper` bit in the head's flags. I validate `paper` the same way as `ahead`: either absent, or an integer from 0 through 0xffffff. Anything else falls under the existing "A document, a page and a size are required" error. On the render thread I carry it as `std::optional<quint32>` and put it into the worker request only when it is set.

Rather than add another bool parameter to `renderHead`, I pass it the head's raw `flags` and let it test both `worker::textNotDrawn` and `worker::onPaper`. The map grows to nine entries, so its header byte changes from 0xa8 to 0xa9. `onPaper` goes right after `textNotDrawn` and before the pad. The pad length is worked out after those keys, so the 16-byte alignment of the first pixel still holds without further care. I should still recheck that arithmetic against the extra key's bytes.

There are two other ways I could do this. One is to always lay pages on a fixed colour in the worker. That would tie the worker to the app's palette and break callers that want transparent pixels, so the colour comes from the caller. The other is to infer opacity on the app side from the request. But the reply is the honest place to say what the pixels are, and the app would also have to handle a worker that ignored the field. That is why the reply reports `onPaper`. The page view can also check `hasAlphaChannel` and skip its own pass when the image is already opaque.

Other pieces have to change with it. In the worker, the check that the image is already premultiplied ARGB goes away, because it converts only on the no-paper path. `PdfRenderer::render` needs a colour argument and must build an RGB32 image when `onPaper` is true. The page view passes `palette::surface` and keeps a `QImage` instead of a `QPixmap`, and its `onPaper` becomes a fallback for renders that arrive without paper. The header comment describing the protocol also needs to mention `paper` and `onPaper`. When no paper is given, the request and the pixels stay as before, and the reply gains only `onPaper` false.

A test should render a page on white. It should check that the result's format is RGB32, and that it equals the reference render painted onto a white RGB32 image of the same size. The existing no-paper comparison stays in place to show the transparent path is unchanged. I will also check that the view's ground around the page is still white.